Adding an icon from the icon-add page fails without saying why. If no file was chosen, the file name can't be used, the image is over 1 MiB, the file isn't an image, or the icon folder can't be written, the user just gets a generic failure and has to guess. Each case should show an error page that says in Japanese what went wrong and what to do next. A write failure is a server-side problem and should be reported as a failure, not as bad input. Memo saving is getting the same kind of reasons.

Today AddIcon takes a const RequestInfo and returns 0 at every exit except a successful write. There are four checks: missing upload or empty file name, a name that IsIconName rejects, content over kIconSizeLimit combined in one condition with a failed HasImageSignature, and finally the return of platform::WriteFileAtomic. None of them records anything, so the caller only has the 0 and can only show a generic error.

The shared error helpers in the command_error header write a reason onto the request, so AddIcon has to take a non-const RequestInfo. I'll change the declaration in the header to match, and its comment will say that on failure the request carries the reason. I still need to look at the caller: it probably already holds a mutable RequestInfo, since the page writers in this file take one. The combined size and signature condition has to be split so the two causes get separate messages. With size tested first, an oversized non-image is reported as too large. I'll use RefuseCommand for the four input problems and FailCommand for the write. The write failure is about the disk or permissions, not what the user sent, and the helpers probably treat the two kinds differently on the error page. This is the same split the memo save uses.

The messages sit as constants next to the existing limits. The bad-name text lists the empty name, a leading ".", and more than 127 bytes. I need to confirm IsIconName rejects exactly those and nothing else, or the message will mislead. The too-large text says 1 MiB, which matches kIconSizeLimit. The not-an-image text lists PNG, GIF, JPEG, BMP, ICO and WebP. It should be checked against what HasImageSignature accepts and against kAcceptedTypes. Success still returns 1, and writing to the same name still replaces the icon atomically.

Tests should cover each path. No upload and an empty file name each give 0 with the no-file reason. A dot-leading name gives the bad-name reason. Content of kIconSizeLimit + 1 bytes gives the size reason even when it is not an image. Exactly the limit with a valid signature is stored. Non-image bytes give the not-an-image reason. An unwritable folder goes through the failure path. A valid upload returns 1 and leaves no reason on the request.